When a picture on screen comes from the preview cache and not from a decoded frame, Snapshot cannot reliably return that picture. The snapshot should capture exactly what is on screen, even if the frame first has to be decoded again. It should also give up after a bounded time if that frame never arrives.

Right now PlayerShared holds shownFrame, the decoded picture last shown, and Snapshot copies it under the mutex. The decode thread can now put a picture on screen from the preview cache without decoding its frame. In that case shownFrame is probably stale or empty, so a snapshot would grab the wrong picture. I want the shared state to say that the frame is pending. A snapshot then asks the decode thread for it with a new frameRequests counter in PlayerCommands, bumps changes and notifies changed so the thread wakes up. After that it waits on a frameFound condition variable until the pending flag clears.

I'm choosing a request counter instead of having the decode thread always decode in the background. That way the decoder only repositions when playing starts, when a redraw lacks a frame, or when a snapshot needs the frame. The wait needs a timeout, kSnapshotWait, so a stuck decoder cannot hang the caller. When it times out, Snapshot falls back to whatever shownFrame holds. Tests should check two things: a snapshot taken during a cached preview returns the matching frame, and a snapshot with nothing pending returns without waiting.